On a coarse size grid, PatternLp can currently take a pattern whose rounded-up sizes exceed the grid's capacity, because the original items fit together by sharing a medium. Such patterns should be refused, so the LP bound stays valid for the coarse kinds.

The coarse-grid test builds PatternKinds by rounding each class weight up to a multiple of kinds.unit, so kinds.size[k] equals (weight + unit - 1) / unit. It then checks that solving the LP gives a bound no larger than the exhaustive optimum. What it does not check is whether PatternLp::AddPattern rejects a pattern that is too big for kinds.capacity in grid units. A pattern can fit in the original weights, for example when items share a medium, and still overflow once each size is rounded up. If the LP takes such a column, the patterns no longer fit, even if the bound happens to come out fine.

I want AddPattern to check fit against the grid's own capacity and sizes, not against the original weights. The test builds a pattern that uses only kind 0, with count max(2, capacity / size[0] + 1), and expects AddPattern to return false. The count is at least 2 so that it is a real multi-item pattern, and it is at least one more than what fits, so it is guaranteed to overflow. Solve and the bound check then run as before.